Every test that runs against the loopback server sets up and tears down its server test bed by hand. Each one has its own init that makes the bed and checks it is valid, a cleanup that resets it, and its own member to hold it. The server wiring and feedback service tests both repeat this. Writing a small file in a test also takes an open/write/close sequence that is easy to get subtly wrong. These tests should share one setup and teardown, and writing a file should be a single checked step, so that new server tests stay short and consistent.

At present tst_ServerWiring is a plain QObject. Its init slot builds a ServerTestBed, verifies isValid(), and then does its own work: it gives each test a store file named after the current test function and points BRISKO_DEFAULTS at it. Its cleanup resets m_bed, and m_bed is a private unique_ptr member. tst_FeedbackService has the same init, cleanup and member, minus the per-test store. This duplication will keep growing as more server tests are added. In reporterStartsFromTheStoredSettings the test also writes a fake crash file by hand, opening a QFile, writing, closing, and later checking crash.fileName().

My plan is to move the bed's lifecycle into a shared base, ServerTestCase. It owns m_bed, creates and validates it before each test, and resets it afterwards. Subclasses that need more per-test setup override a virtual prepare(), which the base calls once the bed exists. This is better than having subclasses call a base helper from their own init, because that would leave every test free to forget the validity check or the reset. Inheriting the slots works because Qt Test also runs private slots it finds on base classes. In tst_ServerWiring, initTestCase stays where it is, because it clears BRISKO_OFFLINE once for the whole run. Only the store-per-test logic goes into prepare(). localSettings and prepare() keep reading m_bed->dir and m_bed->path, which the base now provides. I expect writeAll to come from TestValues.h as a checked helper. The crash-file write then becomes one QVERIFY and the test keeps a plain path string. I also split the literal at a different point; the bytes it writes stay the same.

I need to check a few edge cases. The base must call prepare() only when the bed is valid, or a failed bed would lead to work against a bad path. If prepare() fails a QVERIFY, the bed should still be reset in cleanup. I should also confirm that the QVERIFY inside storeSettings still aborts correctly when it is called from a slot rather than from init. tst_FeedbackService loses its init and cleanup completely, since it has no extra setup, and endpoint() still reads m_bed->server.

The existing tests are the check here. The wiring tests should still see tracked events arrive once, the crash file consumed and reported with feature "crash", and the second error posted. The feedback tests should behave exactly as before. Any other test that builds a ServerTestBed by hand probably should move to the base too, and I'll check the other tests for that.